The filter summary in DescribeFilters repeats the same step for four switch groups: APDU types, confirmed requests, unconfirmed requests and Complex-ACK object types. Each group's on/off flag is named by hand next to its switch table, so nothing stops a flag and a table from being mismatched, and adding a group means copying the block again. I want each group's flag to come from the group itself, with the printed summary unchanged: the same labels, the same order, and the same text when a filter is off.

Today DescribeFilters builds four lines with near-identical ternaries. Each one checks a specific CaptureSettings flag, such as enable_filter_apdu_type or enable_filter_apdu_service_choice. If the flag is on, it calls AdmittedNames with the matching switch table (kApduTypeSwitches, kConfirmedServiceSwitches and so on). If it is off, it prints fixed text. The only thing linking a flag to its table is that they sit on the same line. A typo there would describe the wrong filter and still compile.

I'll replace the four blocks with a small local array of label, switch group and off text, then loop over it and read the flag through the group as s.*group.enable. That needs FilterSwitchGroup to carry a pointer-to-member for its enable field. I still need to check whether it already does. If not, each group definition has to gain the right pointer, since that is where the pairing should live. I could instead factor out a helper taking label, flag, table and off text, but that keeps pairing flag and table by hand at each call.

A few details must survive the change. The off text is not uniform: APDU types says "all", while the other three say "none (the filter is off)", so the off text stays a per-row field. The row order must match the current line order. The label is a const char*, and appending to it works because the right-hand operand is always a std::string. A test should check every group with its filter on and off, confirming that the exact lines and their order match what is printed now.